Each unit's points are published under one flat, zero-based "point" number, with inputs and outputs mixed in a single range, so a user has to know where the outputs start before writing a topic. The topics should say plainly whether a point is an input or an output, and number each kind from one.

Today a unit's inputs and outputs share one path, varnel/unit/N/point/P. Going by how the benchmarks and flood tests build their topics, on unit 1 inputs are points 0 to 7 and outputs are points 8 onward, while unit 3's point 0 is an output. I am splitting that path into input and output branches, each counted from one. On unit 1, input point p becomes input/(p+1) and output point p becomes output/(p−7), while unit 3's point 0 becomes output/1. A separate kind segment is better than keeping one shared range with a new offset, because a reader can then tell an input from an output without knowing the layout.

The hostile-message test has to keep checking the same two refusals under the new names. A set sent to an input, now varnel/unit/1/input/3/set, must still be refused with "no such command topic", because inputs take no commands. A bad payload such as TOGGLE sent to the first output, now output/1, must still be refused with "ON or OFF". The rest of that table does not change. The benchmarks and flood tests also need their topics rewritten with the same mapping. I still need to check whether anything else builds or parses the old point paths.